When a redemption is deleted and its points go back to the member, no trace is left of who did it or when. The member's point movements need a complete audit trail. Deleting a redemption should log the operator, the time and the points returned, just as the other member-changing actions will.

Today deleteRedemption opens a transaction and reads the redemption's jf from dhjl, matching both the id and the card number. A null jf counts as zero. It then adds those points back to mber and deletes the dhjl row. The balance changes silently. Registration, deletion, reissue and redemption are all starting to write ledger rows, so this path would leave a gap in the member's points history. The function needs to know who is acting and when, so I add an Operator and a QDateTime to its signature instead of reading the clock inside it. That keeps it testable and consistent with registerMember and reissueCard.

Inside the same transaction, after the points update and before the delete, I record a RedemptionDeleted ledger row. It carries the redemption id, the actor's name, the time, zero money and the returned points. No right check is required here, and the header comment should say so. Callers must pass the new arguments. A test should confirm that one ledger row appears with the given points and a zero amount. It should also confirm that nothing is written when the redemption is missing or belongs to another card.